The job editor has no way to set up dated snapshots for a copy-style backup. A user cannot turn snapshots on, cannot say how many to keep (the most recent ones plus the newest per day, week, month and year), and cannot see which of the job's existing snapshots those settings would keep or remove before saving. The Exclude page also has no option to leave out caches, trash and folders marked as not worth backing up. New jobs should have that option on. Without these controls, retention and cache exclusion can't be managed from the editor.

The editor header declares its controls page by page. The Compression page already has an off-site group, with its own build, enable, verify and store helpers in a separate source file. Nothing covers snapshots, and the Exclude page has only the file list, the spec box and their buttons. CBackupJob is only forward-declared here. That stops working once I need its nested keep type as a return type and a Snapshots::Snapshot vector as a member, so I include the job header and the Snapshots header and drop the forward declaration.

I'll follow the off-site pattern and not fold snapshots into the page-building code. That means a group box built on the Compression page, held as fraSnapshots with chkSnapshots, and five spin boxes for KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, each with a unit label after it. Two std::arrays hold the spin boxes and the unit labels, in the same style as the existing control arrays. There's also a preview list. The private helpers live in their own file: BuildSnapshotGroup, SetupSnapshots, ListSnapshots, EnableSnapshotControls, RefreshSnapshotPreview, SnapshotKeepShown and StoreSnapshots. SnapshotKeepShown returns a CBackupJob::SnapshotKeep built from the spin boxes, so the preview and the store both read the same values.

The preview needs the job's actual snapshots. Listing them touches the target, so I'll do it when page 4 is shown, next to ListOffsiteRemotes. I keep the result in m_snapshots so changing a spin box only recomputes the verdicts and never re-reads the disk. m_sSnapshotProblem holds why listing failed, or stays empty when it worked, so the preview can say so instead of showing an empty list that looks like "nothing to keep". For a new job or an unreachable target, the list is probably empty and the problem text does the explaining.

The controls should be live only for a copy-style job with the box ticked. So optCompression_Click has to call EnableSnapshotControls, as it already calls EnableOffsiteControls. SetupForm calls SetupSnapshots, and cmdOK_Click calls StoreSnapshots. The cache checkbox is simpler. The Exclude page builds it, ShowJob loads it from job.ExcludeCaches(), ShowNewJob ticks it by default, and OK saves it with SetExcludeCaches. Separately, the command line gains a /RETENTION print that shares the same retention logic and needs no instance lock.

Tests should cover several things. The snapshot controls are disabled for archive style and enabled for copy style only when the box is ticked. Spin-box values round-trip through save and load. The preview verdicts change as the keep counts change, without re-listing. A failed listing shows the problem text. A new job starts with exclude-caches on, and an existing job's setting is loaded and saved unchanged.